The server can only keep its data in one SQLite file inside the data directory. That ties each deployment to a single process on a single machine. We want an operator to be able to point the server at a PostgreSQL database instead, so that several server instances can share one database and serve the same users. SQLite has to stay the default when nothing else is given. Users pick the store with a `--database` option that takes either `sqlite:PATH` or a `postgresql://` URL. The server's behaviour, including case-insensitive mail search, must be the same on both engines.

Today `Database` takes a `std::filesystem::path`. It builds the writer and every reader as a concrete `Connection` on that file. `write()` issues the raw statements "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK", and `file()` hands the path out. All of that is SQLite-specific. The mutex around the writer only serialises writes inside one process, which is fine for SQLite but says nothing about other servers sharing a PostgreSQL database.

My plan is to make `Connection` an interface with SQLite and PostgreSQL implementations. It gets `beginWrite()`, `commit()` and `rollback()`, so each engine opens its write transaction its own way. On PostgreSQL, `beginWrite()` should also take a database-level lock, so that one-writer-at-a-time holds across instances, not just inside the local mutex. `Database` then stores a `DatabaseLocation` (engine, file, conninfo) and exposes `engine()` and `location()` instead of `file()`. A private `open(readOnly)` creates the right connection for both the writer and reader leases. PostgreSQL readers get `default_transaction_read_only`. The WAL and synchronous pragmas run only for SQLite. I could have kept the path and sniffed a URL out of it, but an explicit location type makes parsing and errors clean at the command line. `migrateSchema` must also be safe when several instances start together, so it probably needs the same lock.

Other places have to follow. `ServerOptions` gets an optional location, and `ServerCore` falls back to `roruvidor.db` in the data directory. The usage text and parser need the new option, with a parse failure reported as a command-line error. Folder search has to use ILIKE on PostgreSQL, because its LIKE is case-sensitive. Test helpers should be able to run the suite against PostgreSQL when one is configured. Tests should pin down: rollback on exception, a bad `--database` value being rejected, case-insensitive search on both engines, and two processes sharing one PostgreSQL database seeing each other's writes.